The test sources are not laid out consistently. Some call sites run past the column limit. Some one-statement loop and else bodies sit on their own line while others don't. Trailing comments are spaced in different ways. I want the files to match the project's clang-format style so a format run leaves them untouched and reviews show no whitespace noise.

In the install test, the runProgram call that passes CMAKE_COMMAND, "--install", ZELVO_BUILD_DIR, the prefix and "--strip" sits on one line that is too long. The loop over installedFiles(ZELVO_APP_ID) puts its single EXPECT_TRUE on a separate line, which the style probably joins because it fits. The other test files have the same problems: trailing comments with two spaces before the slashes, else bodies on their own line, and over-long argument lists in the package and crash reporter tests. So this is a layout-only pass across the tests, with no change in behaviour.

I let the formatter decide each layout rather than hand-wrapping, so the next run stays stable. Here that means breaking after the `=` for the install call and joining the loop body onto one line. The likely checks are that a fresh format run on these files leaves no changes and that the existing tests still pass unchanged.